Listing the saves in a folder is slower than it should be on Linux. Each save file that gets read pays for a path lookup before it can even be opened, and then needs separate queries for its length and its times. With many saves this adds up.

Opening an existing file whose name matches exactly as written should cost as little as possible. Reading a file's size and dates should take a single query. Case-insensitive matching must keep working as it does today, and so must writing into an existing file whose name differs only in case.

Today `File::Open` always calls `MapPath` first and only then `open`. `MapPath` has its own fast path: it builds the path literally and runs an `lstat` on it, and only falls back to the per-component case-insensitive search when that fails. So even a file named exactly as written costs an `lstat` followed by an `open`. For the read-only and read-write modes I can call `open` on the literal mapping directly, because a failed open tells me as much as a failed `lstat` does. Only when that open fails do I fall back to the full `MapPath` and open again. To make this possible I split the drive/root/separator handling out of `MapPath` so a lookup-free mapping can be exposed on its own.

Write and Append have to keep taking `MapPath` every time. They carry `O_CREAT`, so a literal open would quietly create a second file, for example "SAVE1.TVD" next to an existing "save1.tvd". The program expects the existing file to be the one written. ReadWrite has no `O_CREAT`, so it can take the literal route. The directory check through `fstat` has to run after whichever open succeeds. If the literal mapping itself fails, as with an unknown drive or an overlong path, `MapPath` fails the same way, so the result is unchanged.

For the times, `GetTimes` already issues a `statx`. Adding `STATX_SIZE` lets a new `Stat` return the length and the times together, and `GetTimes` then just forwards to it. The save reader calls it once and falls back to `Length()` only if it fails. Tests should pin down several things: an exact-case read, a differently cased read, an overwrite of an existing file with a different case, a folder being refused in both routes, and `Stat` reporting the same length as `Length()`.